Every process holding a DofLayout keeps a prescribed value for every unknown of the whole model, which costs 8 bytes an unknown on each process even though most prescribed unknowns are held at 0 and most unknowns are not prescribed at all. On large meshes run on many processes this memory adds up. The layout should store only what it needs. Reading a prescribed value, copying scaled values from another layout, building a lift and building an increment layout must all give the same results as today.

Today the layout carries two per-unknown vectors sized by the global node count times dofsPerNode: the prescribed_ flags (one byte each) and values_ (a double each). Every process holds both in full. The flag vector is cheap enough, but values_ is eight times larger and almost all zeros, because supports and symmetry conditions are mostly held at 0. The fix is to keep the flags and store only the nonzero prescribed values in an unordered_map from unknown to value. prescribedValue then returns the mapped value, or 0.0 when the unknown has none.

Each operation that now walks values_ needs rewriting, and with that many lines setPrescribedValues and withPrescribedValues belong in the source file rather than the header. prescribe stores a value only when it is nonzero. Its conflict check against an earlier prescription compares with prescribedValue, so an unknown first held at 0 still rejects a different value. setPrescribedValues clears the map and copies source's entries times factor. It stays empty when factor is 0, so no zero entries sneak in. withPrescribedValues keeps values[d] only where the unknown is prescribed and the value is nonzero. withoutPrescribedValues just clears the map. The constructor also has to stop sizing values_. I keep the map unordered since lookups are by unknown and order is never used. A sorted map would cost more for nothing.

The other code that reads prescribedValue or copies these layouts probably still works unchanged, but it needs a look. Tests should cover several cases. A prescribed 0 reads back as 0. A repeat prescribe with the same value returns true and a different one returns false. Scaling by 0 and by a nonzero factor matches the old results. A lift ignores entries for unprescribed unknowns. An increment layout reads 0 everywhere while keeping isPrescribed.